The session description returned on load only reports one combined length, so a client cannot tell whether the two SD cards actually belong to the same recording. Each card's own frame count should be reported alongside the existing fields, without disturbing the existing fields or their order.

Today the description ends at file_count_mismatch, and total_frames reflects the longer card, so a pair of cards from different recordings looks the same as a matched pair. The Session already carries sd1_total_frames and sd2_total_frames, so the missing piece is surfacing them. I add the two fields to SessionInfo, copy them in session_info_from, and write them as u64 values after file_count_mismatch so every existing key keeps its position and consumers reading by key are unaffected.

For a single-card session sd2_total_frames is 0, not null, which matches the zero default in the struct. The JSON serialisation tests need their expected strings extended: one card gives 72000 and 0, and the dual-card case gives 72000 and 96000, showing that total_frames follows the longer card. The load-command test here, which checks the exact ordered key list, must gain the two keys at the end.